The simulated controller cannot imitate a write that gets stored but acknowledged late, a write whose acknowledgment never leaves because the link drops, or faults that hit only writes. Without these, the read-back confirmation of unconfirmed parameter writes in the window and the command-line tool cannot be tested.

Today TSimFaults applies its faults to every request while `remaining` lasts, through take(). A no-reply or an exception therefore also hits the reads that follow a write, and the read-back that is meant to decide whether a write took effect cannot run. There is also no way to say "execute the write, but acknowledge it late". The existing delayMs only delays the faulted reply and is also consumed by take(). So I add three fields. writesOnly restricts the existing faults to functions 6 and 16. writeDelayMs delays each write's acknowledgment after the write has been executed. dropOnWrite executes the write and then drops the link without replying. The last two are independent of `remaining`, the same as ignoredRegister.

The TSimController::serve logic changes with this. When writesOnly is set, a non-write skips take() and so does not use up `remaining`. dropOnWrite is checked before take(). writeDelayMs is added to the delay in both the normal path and the faulted path. The tests should show three things. A late acknowledgment counts as written. A refused or lost write keeps the old values and keeps the page open. In the command-line tool, a lost write exits with the read-back message and does not report only "no reply".